A download that stops receiving data partway through never ends. The server keeps the connection open, no more bytes arrive, and the download waits forever. Instead, a transfer that receives nothing for 60 seconds should fail. The error should be retryable and read `Get "<url>": nothing received for 60 s`, and no partial file should be left behind. The wait should follow the program's own clock, so it can be tested without real waiting. Checking an existing file's size and digest should also respect the caller's context, so a cancelled caller is not stuck hashing a large file.

Today `downloadOnce` probably reads from the connection with no limit on how long it waits for the next bytes. If a server sends some data and then goes quiet, the download never returns, and neither does the batch around it. `fileValid` takes only a path, a digest, a size and a flag. Hashing therefore cannot be cancelled either, and the digest helpers `fileSHA1`/`fileSHA256` are gaining a context for the same reason.

I want an idle limit, not a limit on the whole transfer. Large files can take a long time over a slow but working link, and an overall deadline would cut those off. What signals a hang is how long it has been since the last bytes arrived. When that reaches 60 s, the transfer fails with `Get "<url>": nothing received for 60 s`. The error must be something `retryable` accepts, so the caller's retry handling can try again. The partial file must be removed, as the other failure paths already require through `leftovers()`. The limit should be measured on the program clock, the one `clock::advance` moves, and not on wall time. That lets a test move time forward without sleeping.

`fileValid` gains a `Context` as its first argument and passes it to the digest, and every caller needs updating. Here the existing cases simply pass the fixture's `ctx`.

The test sets up a fake endpoint with `svc.stall` that sends some of a 64 KiB body and then goes silent. It runs `downloadOnce` asynchronously under a cancellable context. The test cannot see when the first bytes reach the client. So in a loop of up to 500 rounds, it advances the clock by 61 s and waits 20 ms for the result. If the download still has not ended, it cancels the context so the test itself does not hang, and then fails. It checks that the error is retryable and that its text is exact, that there are no leftovers, and that `svc.count()` is 1. The last check pins down that `downloadOnce` makes a single request and leaves retrying to its callers.